Parsing log lines is slower than it needs to be. Every line pays for bounds-checked slicing when fields and whitespace are trimmed, even though the positions are already known to lie inside the text. This per-field overhead should go away so large logs read faster, with the same parsing results.

TrimView finds begin and end either by a plain byte scan or, when g_locale.character_walk is set, by walking characters from the front. Both paths then return text.substr(begin, end - begin). substr range-checks its position and can throw, so each call is probably an out-of-line call even though begin and end can never exceed the text. TrimView runs on several fields of every line, and so does the slicing in RecognizeEntry, which uses substr at tab and comma offsets it has just found, and in ReadNextEntry, which uses substr to take the merged line past prefix. I build the view directly from text.data() + begin with length end - begin, which gives the same bytes and skips the check. This is only correct because begin <= end <= text.size() holds on both paths.

I change the callers the same way. The date, time and sub-second fields and the merged line past prefix become views built from data() and their sizes. Edge cases to keep: an all-blank or empty input still yields an empty view, and a comma as the last character still gives an empty sub_second_text. Tests should cover those cases, plus multibyte text under character_walk where a trail byte looks like a blank, and check that the trimmed results match the current ones.